The report-specific code (the data module, report fields, report source, print spec, column fit, save selection, server list and install folder) lives in the `app` tree and namespace, mixed with generic window pieces such as the date picker and controls. Benchmarks and the command-line exporter have to pull in `app` just to reach the report logic. The report logic should be its own area that these users can depend on directly.

In this benchmark, `BM_ResultSetOpenWithoutWindow` opens a `Tfdm` data module and points its connection at the database named by `app::ReportDatabaseName(Demo(), "001")`. It builds an `app::TReportSource` and sets the command text through `app::ReportCommandText` for January 2022. These report pieces come from "app/ReportFields.h", "app/ReportSource.h" and "app/dm.h". So a benchmark that never builds a window still reaches into the window application's tree. The report code is moving to its own `report` directory and `report` namespace. Here that means the three includes switch to the "report/" paths and the three call sites qualify with `report::`.

I keep "app/DateTimePicker.h" and "app/rngrepcostoav.h" as they are, because those are window parts that really do belong to `app`. The new includes go into alphabetical order after "grid/DBGridEh.h". I am doing a plain rename rather than keeping `app::` aliases or forwarding headers, so every user has to switch at once. That includes the other benchmark, the exporter, the form's constructor taking `report::CommandLineArguments`, and the moved ReportFields test. The build files probably need their source lists and dependencies updated too. The existing ReportFields test already pins the database name and the ISO command text, so behavior should not change. The main check is that everything compiles and links against the new target.